When a read reply's value contains the start byte, the link waits only about a character's time before sending the next request, to catch a byte left behind the reply. USB serial adapters can deliver that trailing byte in a later transfer, several milliseconds afterwards. The short wait then misses it, the stream slips, and wrong values can reach the table. The wait should cover such late delivery without slowing every read.

Today ParseReadPacket and ParseSparePacket both start the pause timer with TrailingByteWaitMs, a single millisecond, whenever valueHoldsStartByte is true. That assumes the surplus byte arrives within one character. With an adapter that batches bytes into transfers, the left-over byte can arrive well after that. A surplus start byte followed by a reply missing its start byte then leaves the counts even and the stream back in step, so nothing shows the slip. Waiting SettleMs plus port_.roundTripMs() every time would fix it, but it would slow down every value that happens to hold the start byte. So I want to keep the short wait where it is provably enough. A value read one byte late differs from what the drive holds, so if driveValue(tag) already equals the value read, the short wait is enough. Otherwise the wait is as long as a quiet wait.

For this to help the spare reader too, its values have to become drive values once proven. I record each handed-over value in spareHanded_ and note them in spareLineQuiet after frame_.proven(). The list is cleared in clearLinkState and whenever the spare reader changes. Tests should add the late-byte variants of the start-byte surplus cases, with the byte held back 5 ms and 15 ms.